Nothing today checks that an LCD design made in the menu designer and run-time screens windows is the same design everywhere else. After saving and reopening, the windows, "ladder-cli preview", the simulated device and the image written by "ladder-cli image" should all agree. A new user's first menu and screen must come out the same in each of these, or the user cannot trust the designer.

Some smaller things also need pinning down:
- The parameter kind list should be wide enough to show its longest name.
- When sub screen 1 is inactive, it should still count in the cycle picture and in the total duration.
- The total duration should be checked for its exact value, not just for looking like a time.

The LCD forms tests drive the windows by object name, but each window is tested on its own. The closest thing to a cross-check is the extreme-values test. It only asserts that TotalDurationLabel contains a colon, which would pass for almost any wrong total. Nothing ties the windows' previews to "ladder-cli preview", to the simulator's lcd output or to the bytes of the image. Those are separate paths that could drift apart.

I want one test that plays a new user from start to finish in the real windows. The ladder is a DIn1 contact wired across to an Scr 5 coil. In the menu designer, Ctrl+D opens it. Line 3 gets "Erase Last Line Mark" so that lines 1..3 join the list, and I type two texts into each line. I also choose a parameter kind and put it at row 2, column 8. Level 2 gets an active password, typed in lowercase, and I expect it back as "12AB". Screen 5 opens from its coil, sub screens 2 and 3 join it, and each gets two texts and a two-second duration. Loops are set to 2, so the total must read exactly "00:12 min:sec". One screen text types a double quote, which exercises the ° mapping end to end.

Saving and opening need file names without a real dialog. The main window already takes a file chooser next to the message dialogs, so the fixture holds a small scripted chooser that answers from a queue. The CLI runs in-process through cli::run, so I capture its out and err streams rather than starting a process. Between the save and the open I call FileNewItemClick and check that sub screen 2 of screen 5 is inactive again. That proves the reopened design really comes from the file.

After reopening, I compare each preview's two rows, framed with bars, to what "preview" prints for the same menu line, prompt or sub screen. For the device, I run a script that ticks, sets DIn1 on, and reads lcd every 20 ticks. I drop the backlight lines and expect sub screens 1, 2, 3 and then 1 again; that ordering only works if 20 ticks is probably two seconds. For the image, I check that the file is twice 7520 bytes long. I read the level-1 line texts at 9490 with a 32-byte stride and the row-two texts of each sub screen at 4253 plus 1024 per sub screen. I expect ° stored as 0xDF, the list length 3 at byte 9487 and the loops at 4089+4. These offsets pin down the layout, so if they turn out wrong the test should fail loudly rather than be loosened.

While the kind list is open, I also check that its viewport is at least as wide as sizeHintForColumn(0). That is a cheap guard against clipped names.

In the extreme-values test, I make sub screen 2 of screen 1 active after the inactive first one. I then expect the cycle picture to report two sub screens, and the label to equal totalDurationText of six times the maximum loop count, computed in 64 bits so it cannot overflow. The point is that an inactive first sub screen still counts, in the picture and in the total alike. If the app code disagrees with any of this, the model or the windows need fixing, not the test. The neighbouring designer and alarm tests change in their own way, wrapping the scripted dialogs in a focus-taking variant, and do not affect this file.